The fixed-size Gaussian elimination solver does a full floating-point division for every unknown during back substitution, even though it has already computed one reciprocal per pivot during elimination. Remove this redundant divide latency from the hot solve path without changing pivoting behaviour.

Right now `gauss` does the forward elimination with partial pivoting. For each column it computes `inv = 1.0 / M[k*n+k]` and uses it to scale the row factors. Then back substitution divides `s` by `M[k*n+k]` again for every row. That second division is on the dependency chain: each b[k] waits for it before the next row can use it. The reciprocal from elimination is still valid at that point, because the pivot element is not changed after its column is processed.

I'll keep those reciprocals in a small stack array of size kJac, filled for k < kJac, and multiply by them in back substitution. For rows past kJac I keep the division, since n may exceed kJac and I don't want a larger array. Multiplying by a reciprocal can differ from a true division in the last bit, so a test should compare solutions with a tolerance, not bitwise. It should cover n both below and above kJac, and cases where pivot swaps happen.